The ImGui test harness can press a key with Ctrl held but not with Shift held. It also gives tests no way to learn which ImGui id a labelled widget had in the last frame. Because of this, window tests cannot drive Shift shortcuts or check focus and active-item state against a particular widget. Both are needed for upcoming UI tests.

Today `press(key, ctrl)` stores `key_` and `ctrl_`. `frame()` copies them into io.KeysDown and io.KeyCtrl for one frame and releases them in the next. Shift has no path at all. Making it work the same way is straightforward: add a `shift_` member, a `shift = false` parameter that comes after `ctrl` so existing calls keep compiling, set `io.KeyShift` in `frame()`, and reset it alongside Ctrl. A key set would be more general, but nothing needs one yet.

For ids, the harness already records each labelled item's rectangle in `note()`. The records go into `pending_` during the frame and are swapped into `items_` after Render. I'll keep a parallel `pending_ids_`/`ids_` map in the same way, taking `GImGui->LastItemData.ID` at note time. It has to be cleared and swapped at the same points so ids and rectangles describe the same frame. `id(label, index)` returns 0 when the label is missing or the index is at or past the end of its list, matching ImGui's meaning of "no item". A test should check that a Shift-modified press reaches the widget, that Shift is released the next frame, and that a noted widget's id is non-zero while unknown labels give 0.